When a glyph picture cannot be drawn, the value stays text, and the user is never told why. If this happens because the component font is not installed, the cause should be recorded so the user can learn which font to install. That way they are not left guessing.

Today GlyphPictureWriter::draw asks nextPictureFile for a file and calls renderer.FontCharToBitmap in one combined condition. Either failure returns nullopt with nothing recorded. A full picture folder, a character the font lacks and an uninstalled font all look the same to the caller. I want to tell the missing-font case apart without changing what draw returns. So I split the condition. A missing file still just fails. A failed render then asks renderer.HasFont(font.name). HasFont is backed by GlyphRasterizer::knows, which reuses the cached face matching that draw already does.

I only check after a render fails, so the common path pays nothing extra. If the font exists but lacks the character, nothing is recorded. The font name goes into missingFont_, exposed through missingFont(). It stays "" while every font is found, and it is probably never cleared once set. Whoever reports it still needs wiring. A test should convert with an uninstalled family and check that missingFont() names it. With an installed font lacking a glyph, it should stay empty.